The main window's set-ball analyse button has no working logic behind it. Pressing it should do several things. It should refuse with a warning when no target set ball is chosen, and do nothing useful when the set-ball grid is hidden. Otherwise it should refresh the draw list and count what tends to follow the chosen set ball. Then it should store the result as the next set-ball data and open the set-ball analysis window. Without this, users cannot get from the grid to the analysis at all.

Today this file can tally set balls, build the next-set-ball data and open the analysis window modally through showSetBallBunseki. What is missing is the handler that ties these to the main window. It must read the chosen letter from the remembered row SetBall_Row, reload the draw list with Data_Redisp, pull the set-ball column (46) and the newest draw number from column 0, then call the tally and build. I don't want this code to depend on the main window class. So I pass a small host struct holding the two grids, the window and a callback for the redisplay. That keeps it callable and testable with fake grids. Reaching into the main window's members directly would tie it to that class.

There are several edge cases. Missing grids mean an early return. A hidden set-ball grid clears Bunseki_Target and stops. A SetBall_Row of -1 shows the existing warning text. Otherwise the letter is read only when the row is past row 0 and inside the grid, and an empty string is used if not. The newest entry looks like "1234回", so I drop the last character before parsing. If the parse fails, or the build reports failure, no window opens. The hourglass cursor and the disabled main window must be undone on every path once they are set, and focus returns to the grid afterwards. The return value of dataRedisp is probably worth a look, since I ignore it for now. Tests should pin down the hidden-grid and -1 cases, a bad draw number, and the window always being re-enabled.